On a server, every archive copy of a printed mailer is still drawn as a PDF on the print run's own thread, which slows the run down. The run should only hand over the mailer's values, and the copy should be drawn later, exactly as the paper was. A failure in drawing must still be reported with the number of the mailer it belongs to.

Today the print run draws each copy into the store's temporary folder, which it reaches through drawingFolder() and ready(). It reads the bytes back and puts a finished StoredCopy on the queue. The store's thread only batches those copies and writes them with storeWaitingForTheServer. The drawing itself is therefore paid for on the printing thread. I am moving it onto the store's thread. put takes the values, layout, position, recipient and time, and the worker draws each queued item with drawCopy in its own folder before storing the batch. The store's folder then needs no outside accessors. The callers that used drawingFolder and ready, and that drew copies themselves, still need a look.

Failures need care. One copy that fails to draw must not stop the rest of the batch from being stored. So I keep the first failing number together with its cause. A failure in storing counts only if nothing failed earlier, and that number is the first copy that was drawn. If nothing in the batch could be drawn, I skip the transaction. A test should check that a drawing failure names the right number and that the other copies still reach Proofs. The header comment has to say that the copies are now drawn on the store's thread.